When `pendulo settings` changes the settings file while the app is already running, the running program does not notice. Tray visibility, the status bar item type, the global hot key and the sync menu title stay as they were until a restart. Users expect a change made from the command line to take effect in the open app within a couple of seconds, with no relaunch.

Right now PdSettings reads many keys, such as appearance, statusbarType and the global hot key code and flags, only once when it is created. The app delegate listens only to narrow signals, for example the not-tracking notification's intervalChanged. So when another process writes the INI file, nothing in the running app finds out. I am rebuilding settings around a table of descriptions and a file watcher. PdSettings will then announce each changed key, whether the change came from a setter in this program or arrived in the file. observeSettings will map keys to reactions: reminder intervals, statusbarType to setStatusBar, appearance to onAppearanceChanged, and syncMethod to updateSyncMethodTitle. The hot key registration probably needs an entry too. One keyed map is easier to extend than wiring a separate signal for each setting.

For this file, I want an end-to-end test. It launches with AppearanceDock and StatusbarTimer and checks that the tray is hidden. It then opens a second QSettings on the same file name, writes appearance, statusbarType, globalHotKeyCode 40 and globalHotKeyFlags 0x40000, and syncs. The test then waits, with a 2000 ms timeout, for the tray to become visible and turn into the Icon type, and for the recording hot key monitor to receive {40, 0x40000}. Detection from the file watcher is asynchronous, so fixed checks would be flaky, which is why I poll with timeouts. A scope guard resets the program, so it quits before the local hot key monitor goes out of scope.